When a pattern is played in a loop, the rendered track ends at its last note event instead of at the end of the pattern's stretch. Any trailing rest is lost, so the loop restarts early and drifts from the beat. Each pass should last exactly the stretch.

Today the player renders only the note events, four notes in one quarter note giving 8 events on port 3. The track's length is therefore wherever the last event falls. When the final note is released before the stretch ends, or the pattern ends in silence, the loop starts again too soon. The loop needs to know where the stretch really ends, and the simplest carrier for that is the track itself. I will append one event that sends nothing, with status 0, at the stretch's last tick, which is 480 in this test. I prefer this to a real message such as a note-off or controller, because that would put bytes on the wire each pass. I also prefer it to keeping a separate length in the player, which the loop restart would then have to honour as well.

The sending path probably still needs a look, to be sure a status-0 event is skipped rather than emitted. The mark must be appended on every opened port's track, even when the last note already ends on that tick. The test should pin down three things on port 3's track: there are 9 events, the ninth has status 0, and its absolute time is 480.